The thermocouple test for a failed Start is flaky. It puts every case on a manual clock, so when the simulator is slow to answer, the reply's time-out runs out before the reply arrives and the case fails for the wrong reason. Failures should come only from the intended cause.

Right now the loop over cases in AFailedStartShowsItsReasonAndRestoresTheCursor wraps every Start(b) in WinapiUseManualClock(1000) and WinapiUseRealClock(). That is fine for a case where no device answers, since the time-out is the expected outcome and the manual clock makes it quick. But some cases seem to reach a simulated module that does reply. For those, the manual clock can move past the reply time-out while a busy simulator is still working, so Start fails through a time-out rather than the reason the case is meant to test. That makes the test flaky.

I'll keep the manual clock only for the silent case, which looks like c.address == 9, and let the answering cases run on the real clock. I'll also restore the clock only when it was changed. I'm not dropping the manual clock altogether, because the silent case would then wait out a real time-out. The checks on StopExperimentCalls, the warning and its caption "Q7018-I-00" stay as they are. I should confirm that address 9 is really the only address with no responder in the case table, and add a short comment saying why the clock is chosen per case.